Variable-rate recordings are being analysed at the wrong rate. Matroska files state 1000 frames per second because their clock counts milliseconds, and that figure is taken as the frame rate whenever the frames happen to lie on its grid, which a millisecond grid always allows. Separately, a recorder's first frame that lands a few milliseconds off its refresh (Chromium's screencast shows 3.7 ms at 60 Hz) is not counted on its grid point. Both should resolve to the real screen rate.

Today `analysis_rate` returns the container's `average_rate` whenever it is above 0.001 and `grid_phase` finds the frames on that grid. With Matroska the stated rate is 1000. Every millisecond-rounded time lies on a 1 ms grid, so the check passes and the recording is analysed at 1000 fps. I considered making `grid_phase` stricter, but a 1 ms grid really does fit these times, so no fit test can reject it. What the number means is the better signal. No screen refreshes faster than the last entry of `kScreenRates` (240), so I accept `average_rate` only when it is no higher than that, and otherwise fall back to `screen_rate`. The header comment on `analysis_rate` needs to state this condition too.

For the first-frame offset, `jitter_ms` currently allows min(3.5, 0.45·interval). At 60 Hz that is 3.5 ms, which misses 3.7 ms. I raise the cap to 4.5 and lower the fraction to 0.42. At 240 Hz that gives 0.42·4.17 ≈ 1.75 ms, still well under half an interval, so no frame can belong to two points. Tests should check that a stated rate of 1000 with millisecond times resolves to the screen rate, that 240 itself is still accepted, and that a 3.7 ms first-frame offset at 60 Hz stays on the grid.